The benchmarks time only the unavailability pass (438, 440 and 442) on mid-sized trees. Three kinds of work that are known to be, or may be, slow go untimed. The frequency (443) on a tree with many cut sets is one; splitting products made it take minutes. Very large series systems with hundreds to thousands of components are another, where preparation may scale badly. A larger tree of independent blocks is the third, and it should be checked and timed against scram. These cases need benchmarks, and probability results should be confirmed to match scram before any timing is reported.

Today `calcule` builds the polynomial from `a.coupes`, runs 438, 440 and 442, and returns one minus the availability that `numerique_evalue` gives on the main list. It also returns the disjoint product count. It never asks for a frequency. I will add an optional `frequence` pointer defaulting to `nullptr`, so every existing caller keeps its behaviour and only the new benchmark pays for 443.

A frequency needs repair rates, and the tree stores only a probability `q` per component. I will give every component a repair rate of 1 and a failure rate of q/(1-q). With those, the steady unavailability λ/(λ+μ) comes back to exactly q, so the frequency belongs to the same system whose probability was just computed. For each variable index i, I recover the component number by parsing the atom's name after its first character. The variable list follows the order in which letters first appear, not k. Before `numerique_composant` writes new parameters, I release the existing cells of `kLcParam1` to `kLcParam3`, `kLcQinf` and `kLcAinf` for that component. The third argument is also set to 1. I read the frequency only when `numerique_frequence` returns `qel_res_ok`, and I release `f` afterwards either way.

`BM_Frequence29` reuses the 29-component, 52-cut-set tree. It runs `calcule` once before timing and skips with an error if the frequency is not finite, so a broken 443 cannot post a fast time. This is the case where splitting changed products over the free components was slow. The reliability tests in the other file check the result against brute force. The benchmark only has to time it.

`BM_Serie` builds a series system of 500, 1000 and 2000 components, one single-component cut set each, with q of 0.001. The point is the preparation in 438. Looking up each letter in the variable list probably cost a linear search per letter. Past 8000 elements, the per-component lists also need the large-list form. These runs may be long, so I use one iteration and three repetitions rather than letting the library calibrate.

For the scram comparison I want a larger but still manageable tree. I take four independent blocks of 25 components from `arbre` with seeds 100 to 103, giving 33, 33, 32 and 32 cut sets, 130 in all. I shift each block's indices by 25·b and append the block's `q` values. The case is built once in a static. It stores the XML and our disjoint count, and it marks the case identical only if our probability and scram's agree within 1e-5 relative to max(1, p). Both `BM_Blocs_Pelvorn` and `BM_Blocs_Scram` refuse to run otherwise. The scram side uses manual time from `s.calcul` and skips if scram reports a negative time. This matches how the existing scram peer is measured.

Registration goes after `minimum`, since each benchmark reports the min alongside the median over its repetitions. The correctness guard for the blocs case is the scram agreement inside the benchmark. The things that still need watching are that the frequency is finite and that the disjoint counters stay stable between runs.